The CTe disagreement manifest window and its sibling tool windows each rebuild the same pieces by hand: a borderless frame with a centred title strip, bold push buttons, object naming, and, for the DFe windows, the settings panel, response memos, progress reporting and the component hookups. Each DFe window also has to delete its settings panel in its own destructor because the panel must be gone before the component. This copy-paste is drifting and easy to get wrong. I want these windows built from shared parts, with that teardown order handled in one place, and with identical appearance and behaviour.

Right now `TfrmManCTe` builds everything inline. It passes `Qt::Dialog | Qt::FramelessWindowHint` to the `QDialog` base. It creates its own `pnlTitulo` label with a blue stylesheet and stacks it above the body in a hand-made `QVBoxLayout`. It owns `progress_` for `StatusTextSet::CTe`, a `unique_ptr<DfeResponses>` and a raw `panel_`. It connects `component_`'s log to `responses_->addLog` and its status handler to `progress_.onStatus`. Its destructor deletes `panel_` first, with a comment explaining that the panel works on the component. `TfrmManMDFE` repeats the panel, component and destructor part, and the XML tools repeat the frame, the title and the button helpers.

The real trouble is that a correctness rule lives in every window's destructor. Whether the panel is deleted before the component depends on a hand-written `delete` and on member declaration order. A new DFe window could easily miss it. The other duplication is mostly cosmetic, but the copies are already slightly different, so keeping them in step is a chore.

I want one DFe core object that owns the component, the settings panel, the responses and the progress reporter. It takes the variant, the status text set, the context and the dialog as parent. It does the log and status wiring once and gets the destruction order right internally, so each window's destructor can be `= default`. The manifest window would build it without a status text set. For the window chrome I use the shared borderless-frame helper, which returns the column layout. The windows then reach the panel, responses and component through accessors rather than keeping their own copies. I could instead have hoisted these members into a common base dialog. But the windows differ in layout: the MDFE one has no title strip and an `QHBoxLayout` root. Composition keeps each window's layout its own while sharing the lifecycle.

This window keeps its own title colours, so after the frame is built I look up `pnlTitulo` with `findChild` and restyle it. That only works if the frame helper really creates a `QLabel` with that object name. If it doesn't, the lookup returns null and the call crashes, so I need to check the helper. I also need to confirm that it sets the window title and the frameless flag that used to come from the constructor. The buttons move to the shared dialog-button helper, and the splitter to the shared `named` helper. The behaviour should match, but it is worth checking that the shared button keeps auto-default off and the bold font.

The header has to change too. `core_` replaces `progress_`, `responses_`, `panel_` and `component_`, and it must be declared after `context_`. The includes follow the renamed parts headers. `TfrmManMDFE` gets the same treatment, and the XML windows drop their local `boldFont`, `named` and `button` helpers in favour of the shared ones. The shared core type also needs a look, to confirm it tears down the panel before the component.

A test should open the CTe window and check the object names that other code may depend on: `frmManCTe`, `pnlTitulo` (still with the blue style), `splRespostas`, `btStatus` and `btClose`. It should also check that the five response memos sit in the splitter with their placeholder texts. It should confirm that a component log line reaches the log memo and that FECHAR rejects the dialog. Finally, it should construct and destroy both DFe windows repeatedly, to pin down that teardown no longer depends on a manual delete.